The dump_hw command for a device such as K7P100 writes the binary hardware file, but then stops with status 8 and result 0x84000063. It reports that the text file step "is not available in this version!". The dump should also produce the text file next to the binary one, finish with status 0 and print the usual success message, so users get both outputs.

Right now a dump run with -cdump_hw writes P094_C05E.hw at the expected size of 64 + 4096 bytes. It then reaches the text file step, which this build does not support. The tool exits with status 8, writes 0x84000063 to the result file, and prints the "is not available in this version!" message instead of "Command Execution Success!". The existing test pins down that clean failure. I need to put a real text-writer in the place of that stub, probably working from the same data that goes into the binary file, so the two outputs match.

After that, the builder test should expect status 0 and a result of 0x00000000. It should check that P094_C05E.hwt exists and that the success line appears. It should keep checking that the binary size is unchanged and that the trace still ends with restart and close. The test name also needs to change, because it no longer describes a failure.